A layout can hold two pages with the same id, for example a copy of a page brought in by an import. Hot spots and the default page then reach only the first of them, and the check command says nothing about it. The check should report such a page as an error and exit with status 1, so users learn why the copy cannot be reached.

The check command prints one line per finding, in the form "FILE: severity: page \"name\": …", and exits with 1 only when a finding is an error. Today a page that reuses another page's id gets through the checks with no error. Since a page is looked up by its id, every link to 10000 ends at "Lobby", and the copy cannot be reached. The layout check has to compare ids across all pages. For each later page that repeats an id, it should name the earlier page, with its position, that holds the id. That earlier page keeps working, so it is not the one flagged.

The command test gets one more case. It inserts "Lobby copy" with id 10000 and gives it a hot spot that returns to the previous page, so that its only problem is the shared id. The expected output is the error naming "Lobby" (1). It also expects the existing warning that no hot spot leads to the copy from the first page, since no hot spot can reach it. The expected exit status is 1. The diff and build commands probably also need a look so that pages sharing an id pair up in order, not by id.